The poll benchmark prints one absolute time, the fastest, median and slowest, for a single database of requests and history rows. That does not answer the question we care about: does the poll every client runs every ten seconds stay flat as closed history piles up? Absolute milliseconds change from machine to machine, and the open workload is mixed in with the history size. I want the benchmark to time the poll with the same open requests beside a small and a big closed history. It should report both medians and their ratio, with the ratio also on a fixed, machine-readable line, `ratio poll_1m_vs_10k <value>`. The sizes should be set with `--small`, `--big`, `--open` and `-r`.

Today the program takes `-n` requests, `-H` history rows and `-r` runs (21 by default) and rejects non-positive values or `-H` below `-n`. It inserts ten operators and sends requests to them in turn: one in twenty goes to nobody and one in four is closed. It pads the history with generated rows, runs analyze, counts the history and times the `qNewIssues` client statement. The output is a fastest/median/slowest line. Because the open share is a fixed fraction of `-n`, raising the requests also raises the open requests, so the timing cannot separate "more history" from "more work to show".

The measure I want is a ratio. I hold the open requests fixed and vary only the closed requests and their history, then divide the big median by the small one. A ratio near one means the poll does not scale with history, and it carries across machines far better than raw milliseconds. The request list benchmark gets the same treatment in parallel. Both should share the size options, their validation and the data seeding through `bench::addSizeOptions`, `bench::sizes`, `bench::addDesk` and `bench::addRequests`, instead of each carrying its own SQL. The local seeding and the hand-written argument check go away here.

The sizes are given in history rows, but the seeding works in closed requests. The shared data code documents about 2.3 history rows per closed request, so I convert with a small `closedFor` helper that divides and truncates. The result is approximate, which is why I count the history rows actually present after each stage and print those counts rather than the requested sizes.

I considered building two separate databases, or leaving `-n`/`-H` and asking people to run the tool twice. Both would risk different open sets, different ids and different cache states between the two numbers. Instead I grow one database. The first stage adds the open requests as the newest ids, plus the small closed set just below them. I take the median there, then add the remaining older closed requests, ids from 1 upward, with no new open ones, and measure again. Both stages pass the same `newest` value, so the open requests and the ids near them are identical in both measurements. I still need to check that `addRequests` reads its arguments in that order. It probably also analyzes after inserting, and I should confirm that, since stale statistics would distort the big run.

For timing, I run `runs + 2` executions and drop the first two as cache warm-up. I report only the median, because fastest and slowest add noise to a ratio. The default run count rises to 41 to make the median steadier. Each execution must still return a row, or the benchmark fails with "the statement found no operator row". That catches a seeding mistake where the login has no operator. Edge cases are a `--big` not larger than `--small`, which would make the second stage add nothing or a negative count, and a zero open count. I expect `bench::sizes` to reject these, and that needs a look. A zero small median would make the ratio meaningless, but with real round trips that should not happen.

A test should pin down the output contract: exactly one line reading `ratio poll_1m_vs_10k` followed by a number with two decimals, because scripts will grep for it. The two reported history counts should sit near the requested small and big sizes. A run with tiny sizes and few runs should finish cleanly and exit with 0.